Today a channel becomes protected from being taken for a new sound just because someone asks whether it is still playing. That side effect of a query is surprising and can wrongly protect ordinary effect channels. Protecting a channel, as the theme music's is, should be an explicit, deliberate request.

At present ChannelPlaying in the sound module does two things under the store lock. It finds the channel, and if it exists it sets kept = true. When all kMaxChannels channels play, a new sound takes the longest-playing channel that is not kept. So any caller that merely polls an effect channel pins it for good, and channels can pile up again. This is the very thing the limit exists to prevent. The header comment even states the rule as a side effect of asking. I would rather not special-case music in the store. Instead I split the query from the mark: ChannelPlaying becomes a pure lookup, and a new KeepChannel(int) sets kept only on a channel that still exists.

Callers have to change too. The music start and restart code, which probably moves into its own music module, must call KeepChannel whenever it starts the theme on a new channel. The musicChannel comment should say so as well. Existing tests that relied on ChannelPlaying to keep channels must call KeepChannel instead. A new test should pin down the new rule: asking about the oldest channel does not keep it, so a sound past the limit takes it while the next one keeps playing. The all-kept case must still refuse a new sound and return 0.